When a new ID3 tag is built, especially one carrying a large cover image, peak memory is about twice the tag's size for each file in a slice until the tag is written. The tag should be built with a single allocation of its final size, and its bytes must not change.

Right now newTag returns a chain of std::string concatenations: the six-byte header literal plus syncsafe(body), then frames, then a padding string of body minus frames.size() zero bytes. Each operator+ makes a new temporary or regrows the left side, and the padding is a separate string as well. So while the result is being put together, frames and one or more copies of about the same size are alive at once. With a cover image that is a large amount of memory, and it is paid for every file in the slice.

I reserve HeaderSize + body once and then append the header, the syncsafe size, frames, and the zero padding in place. That gives one buffer of the right size and no temporaries beyond frames itself. The existing MaxTagBody check stays in front, so the reserve is bounded. A test should check that the produced bytes are identical both when fits reuses old.size - HeaderSize and when Padding is added.